Grid columns keep whatever width was last set on them. As a result, a cell text, which is often a number, can be clipped and show the wrong value. A column should always be at least as wide as its widest text. That should hold when cells are filled, when the user edits a cell, when the widths are set, and when the font changes. A width set by the caller still acts as the floor.

At present SetColWidths and SetDefaultColWidth store the width exactly as given. Writing a cell through SetCell or SetRowTexts, or storing an edit in HideEditor, never looks at the column width. Text is drawn with a 2-pixel left indent and is simply clipped by the cell rect. The base draw grid has no texts of its own, so the measuring has to be virtual. I'll add ColumnTextWidth, which returns 0 in the base class. The string grid overrides it with the widest cell in the column: the text's advance in the current font, plus the indent on both sides, plus one pixel for the grid line. Empty text counts as 0. I'll turn the hard-coded 2 in DrawCellText into a shared constant so the measuring and the drawing stay in step.

A given width becomes a minimum: SetColWidths and SetDefaultColWidth take the larger of the request and the text width. Growth goes through WidenColumn. It only ever widens, and it ignores columns out of range. That avoids shrinking a column the caller widened on purpose. On a single SetCell I can measure just the new text rather than rescan the whole column. After an edit, and on a FontChange event, I call FitColumn to rescan, since the font changes every width. A test should check three things: a long number set into a narrow column widens it, an explicitly requested wider width is kept, and a smaller SetColWidths still cannot cut the text.